The test that simulates a torn journal record goes a long way round. It reads the whole journal into memory, strips zero bytes, and writes a shortened copy back, and it needs two helper methods on the test bench that nothing else uses. I want the test to cut the newest journal short in place, mid-record, so the torn-record scenario is easier to read and the bench carries less code.

Today `Bench` has `text(name)`, which reads a journal from the store's folder, and `rewriteJournal(text)`, which truncates the newest journal and writes new bytes into it. The torn-record test is their only caller. It lowercases three files, reads the newest journal, removes every zero byte, and rewrites it ending six bytes after the start of "\nR\tC.TXT". That leaves "\nR\tC.T" as the torn last record. The undo then has to stop cleanly and report one entry undone. Removing the zeros only matters because the bytes are rewritten: anything after the cut point, including any zero padding, would be dropped anyway by cutting the file at that offset.

So I'll open the newest journal with `QFile` in ReadWrite mode, find the same marker in `readAll()`, and `resize` the file to that index plus six. Truncation throws away everything past the cut, zeros included, so the comment still holds. The index is taken from the raw bytes, not from a copy with zeros stripped, which is probably correct as long as no zero bytes come before the record. I'll keep the `QVERIFY` on both the open and the resize so a failed setup is reported as such. After this, `text` and `rewriteJournal` have no callers and can go. The rest of the test stays as it is: it clears renames, stops the observer after the first rename, and expects `undone` to be 1.